A server entry can carry a start-up command, such as tail -f or a dev server, that should be followed by the user's login shell. People stop those commands with Ctrl+C, and today the whole tab closes, or the kept-alive tmux session dies, instead of dropping into the shell. This happens for local tabs, external terminals, remote ssh commands and persistent tmux sessions. Ctrl+C should end only the command, and the shell should then open in its place.

In the tmux path, argumentos builds the start command as "CMD; exec SHELL -l", and the comment claims tmux hands this to sh -c. When the user presses Ctrl+C, the shell running that command line also receives SIGINT from its foreground job and exits before it reaches the exec, so the session ends. Prefixing "trap : INT; " keeps that shell alive. The trap has to run something rather than ignore the signal, because an ignored SIGINT would be inherited and the command could not be stopped. But "trap" only works in POSIX shells, so whether to add it depends on which shell actually reads the line. For tmux that is the shell tmux runs its start command with. The client that starts the app's tmux server has no SHELL in its environment, so this is probably the account's login shell. I read it with getpwuid(getuid()) and fall back to /bin/sh. The shell the user picked (elegido) is a separate thing and only decides what gets exec'd afterwards.

Three other places build the same line: Pestana's local start, TerminalExterna::orden, and Servidor::argumentos for ssh. I put the logic in Comillas as comandoYShell and shellPosix so all of them use it. For ssh I can't know the remote shell, so I assume it is POSIX. Under csh the trap just fails and the rest of the line runs unchanged. Tests should check the exact strings, and a real test should press Ctrl+C on tail -f under tmux, bash and dash and confirm the shell follows.